The test helper that looks up a glyph record by character code in a built font uses a hand-written loop. It should be a standard range lookup instead, so the test file reads like the rest of the codebase. Its behaviour must not change: return the matching record, or null when the code is absent.

The Find helper in the font builder tests walks font.glyphs with a range-for and compares each GlyphRecord's code against the requested char32_t. It returns a pointer to the first match, or nullptr once the loop ends. Nothing is wrong with it functionally. It is just boilerplate that a projected search expresses more directly. I'll use std::ranges::find with &fontbuild::GlyphRecord::code as the projection. This is cleaner than std::find_if with a lambda, since the projection names the member being matched and needs no comparison written out.

The result must keep its exact meaning. The first match wins when duplicate codes exist, and an empty or non-matching glyph list must still give nullptr. So I compare the iterator to font.glyphs.end() before dereferencing, and return &*found so callers keep getting a const pointer. The file also needs the algorithm header. The existing tests that call Find already exercise both the hit and the miss paths, so no new test is needed.